When a tag tool in the tools window finishes, files that failed one by one pass silently, so the user never learns that some tags were not written or files not renamed. Only a run given up for its history, or a stopped run, ever shows an error box, and a stopped run's box does not name the path. After any run, the user should get one error box: the files that failed with the reason for each (a capped list, then a count of the rest), or the report that could not be written with its path.

Right now the tools window has two separate ways to report errors. ShowGivenUp puts up the error box only when report.journalError is set. ShowIoError shows ErrorBoxText(code) with no path, and "Ver Tag" and "Comparar Tags" call it only when stoppedByError. So each handler chooses which of these conditions it checks, and none of them looks at report.Failures(). Files that failed one at a time never reach the user. I'll merge both into a single ShowRunEnd(report) with a fixed order: journal failure first, because the run was given up; next the stopped run, naming report.errorPath through DisplayPath; last the count of failures. Nothing is shown when no file failed, so files a rule passed over don't count. All four tag handlers call it, so they behave the same.

The failure text will be a free function, FailuresText, declared in the header so a test can call it without a window. It starts with FilesCount(failed) + " com erro:", adds one line per failed entry giving the decoded name and the reason word for word, stops after kFailuresShown (10), and ends with "e mais N" when more failed. Edge cases a test should pin down: exactly ten failures gives no "e mais" line; eleven gives "e mais 1"; entries that did not fail are skipped and don't use up a slot; and the names are decoded.

Two smaller things come with this. First, the window now goes beside the main window and stays fully on that screen (PlaceBesideMain via PlaceBeside). It falls back to being flush on the right when there is no usable screen area. Second, ShowRemaining also repaints exposed areas, since a box closed just before a run otherwise leaves a blank patch until the event loop comes back. I need to update the comments for both.